The game simulation cannot run without the whole shell around it. The ship reads DirectInput key codes from the global key state and raw mouse deltas and buttons straight off the device. It blits its own sprite from the global image table, and it plays sounds directly. So there is no way to step a game from recorded inputs, or to run it headless in a test or a replay player. What I want is for the ship's frame to be driven only by the input handed to the game for that frame. Drawing and sound should go through whatever output the host provides, or be skipped when none is present. The ship's behaviour should stay the same.

Today `TMyShip::Steer` decides direction from `Key(kDikLeft)` and the other arrow codes, where `Key` compares `KeyState[code]` with 0x80. It ORs that with the sign of `MouseState.lX` or `lY`. Fire and special are read the same way: the two Ctrl codes or `rgbButtons[0]` for fire, Space or `rgbButtons[1]` for special. The constructor sets a magenta colour key on `gfx::SpriteImages[8]`. `Update` blits that image with `BltFast` and the wait-source-key mode. The bomb in `FireSpecial` calls `PlaySound`. All of this ties the ship to the shell, the graphics image table and the device state, so it can't run in a replay or a test.

The game is moving to a per-frame input value. `TGame::Update` now takes a `TFrameInput`, copies it into the global `FrameInput`, and counts `Frames`. `MouseState` and the DirectInput constants are gone from the headers. The ship therefore has to read `FrameInput.Controls` as a bitmask. I'll replace `Key` with a small `Held(mask)` helper that tests any bit in the mask. Each direction then becomes a single call that combines the keyboard bit and the matching mouse bit, such as `kCtlLeft | kCtlMouseLeft`. Fire combines `kCtlLeftCtrl`, `kCtlRightCtrl` and `kCtlMouseFire`. Special combines `kCtlSpace` and `kCtlMouseSpecial`. This keeps the current "keyboard or mouse" semantics, provided the shell sets those bits the same way it used to read the device. That mapping lives in the shell and still needs a look: mouse motion below zero must become MouseLeft, and above zero MouseRight.

I could have kept a key-state array inside the frame input. I prefer named control bits: they are small to record, they don't depend on DirectInput codes, and the mouse deltas only ever mattered by sign here. Mouse magnitude is lost, but the ship never used it, because each axis only moves by `kStep`.

For output I'll go through the painter interface, as the rest of the game does. `PainterFor(target)` hands back a painter only when one is installed and there is a target. Drawing then becomes `painter->Ship(target, rect, X, Y)`, with the same source rectangle computed from `Bank * 2 + FlameFrame` and `ShipSize`. When there is no painter, nothing is drawn, but `ClampToScreen`, the explode check on `Energy <= 0`, the charge increment and the special check all still run. Headless stepping therefore advances the ship identically. The colour-key setup moves out of the constructor. `TGame::Setup` now calls `GamePainter->PrepareShip()`, so the constructor becomes empty apart from the gun. The bomb's ten sounds go through `GameSound`, which presumably does nothing without an installed sound sink. The `kShipSprite` and `kHeld` constants and the images and form includes go away, and the frame input and game output headers come in.

Order matters for replays. Sound or draw calls must not consume randomness or change state, so skipping them keeps the simulation the same. The ordering of fire, the gun update, the clamp, drawing, the explode check and charge stays as it is. `GetTickCount` is still used for the flame tick. I assume it now reads the frame input's tick rather than the wall clock, but I need to confirm that.

A test should build `TGame(seed, startTick)` with no painter, feed frames with `kCtlLeft` held, and check that `X` drops by 6 per frame while playing. It should check that `kCtlMouseFire` alone fires the gun, and that special fires only at `kFullCharge`. It should also confirm that two games with the same seed and inputs end in the same state with a null target.